Several mistakes in window scripts are hard to find. A wait (Pause, WaitForMessage) where the script cannot be suspended fails without naming the script line that asked for it. A wait inside a coroutine the script made itself seems to succeed, then never wakes. A dialog file that cannot be read, a name missing from the top dialog, and a dialog opened from a button that is closing its own dialog all fail or do nothing without a clear word. Each of these should be reported at the writer's own line. The script itself should keep running and waiting normally.

At present HandleGetMessage checks only CanYield. If the script cannot yield, it raises through luaL_error with a message that begins "HandleGetMessage:". The position luaL_error adds comes from the running function, which is the C handler itself, so the writer probably gets no useful line at all. The check also says nothing about which coroutine is running. A coroutine the script creates with coroutine.create can yield, so a Pause inside it probably just suspends that coroutine. No message is ever routed back to it, so it sleeps forever and the resume that started it looks like it succeeded.

For the wait errors I want to build the message from WritersLine, which the layer already uses, and raise it with lua_error. A small RaiseAtWritersLine helper in the anonymous namespace does this, so the text starts with the script's file and line and not with the name of a C function. The coroutine case is checked before CanYield, by comparing L with GetState(). Only the main script thread is woken by messages, and any other thread is one the script made itself. I prefer failing there to quietly yielding. That keeps the script's own thread waiting as before, and the coroutine's resume returns false with the error. The cannot-yield message should list the usual causes: pcall, a metamethod, a dialog file's top level, a window's items. The tests match only its prefix.

FindInModal currently returns nullptr silently, and SetLabel, SetBitmap and GetLabel then do nothing. Logging at this single point covers every caller, including SetBitmap, which is called through the layer's own function. Using WritersLine(GetState()) means the log still names the script line. It logs only when there is a top modal and the name is absent. With no dialog open nothing is logged, which seems right. The separate lookup through ancestors must not pick up this log for names the layer looks up for its own use. The test checks that gScreenInit is never logged.

For a dialog opened over one that is closing, PushModal needs to know whether a close of the current top modal is already queued. The window manager holds the pending messages, so I give it an IsClosePending(modal) query. It scans pending_ for a kCloseWindow message whose name matches through NamesModal, which is why message code needs <algorithm>. PushModal logs before it pushes, naming the new dialog and the one underneath. It does not refuse to push, because nothing changes except that the writer is told the inner dialog will close unanswered.

The unreadable dialog file case, reached through DoModal or DisplayDialog, should produce ":2: cannot read assets/no_such.lua". The loading code still needs a look to make sure it raises at the writer's line in the same way. Unrelated to this, the runner's --frames parsing should reject out-of-range values by clearing errno and checking ERANGE.

The tests should add the new wrong-argument cases. These cover missing files through DoModal and DisplayDialog, a wait at a dialog file's top level and inside a window's items, a wait through pcall, and a wait in the script's own coroutine, each with the exact prefix. A dedicated test should show that the failed coroutine wait leaves the script itself waiting, then finishing after a few steps. Another should check that missing names are logged once at lines 2, 3 and 4 and that GetLabel still returns "nosuch_is_not_found". A last one should check that only the button with close=true logs the closing-dialog message, exactly once at asks.lua:4, and that afterwards the top modal is the original dialog again.